The VST3 test host cannot ask a loaded component for its saved state, so tests cannot check what a VST3 host would store for the plugin. For example, they cannot check that choosing a factory program leaves the expected parameter values in the saved state. The host needs a way to capture the bytes the component writes when it is saved.

Right now the test host's Instance can queue notes, process blocks and collect left/right output, but it has no path to the component's get_state. Travesty has no C++ table for v3_bstream, so I have to hand-build one. I'll add a StreamTable that derives from v3_funknown and holds a v3_bstream, plus a MemoryStream whose first member points at that table, with the bytes kept in a std::string. This follows the same static-table pattern the host already uses for param changes and queues.

The stream only ever needs to be written from the start. So write appends, tell reports the size, and read and seek return V3_NOT_IMPLEMENTED. A negative write size gets V3_INVALID_ARG. savedState() returns an empty string if comp is null or get_state fails. The new preset tests should use it to parse DPF's parameter block and confirm that loading a program sets every parameter the row covers to that row's values.